Two values leak between stays when a nurse keeps several charging windows open. First, after another patient's pharmacy request is saved for a requesting doctor, a later Post Charges or Cash Assessment save for a different stay can record that doctor, even when the save has no station charges and no doctor was asked for. Second, the CDF fund view opened from one window can show the figures of whichever patient's window was opened most recently. Each save should name only its own doctor, and each window's fund view should show only its own patient's figures.

The stay-charging tests already cover the switches a nurse makes: a click in the patient list, another patient in the workspace, the receivable search, and Post Charges for an out-patient visit. They confirm that every written row, the doctor offered and the slip belong to the opened stay A. They do not cover two other kinds of state. One is what another stay's save leaves behind. The other is what opening another window does to a figure that an earlier window will show later.

The fund view is the clearer case. frmCdfViewing's constructor fills its five boxes from HospBill, TotalCDF, PaidCDF, CDFBalance and NetHospBill, and it receives none of them. So whichever window computed those figures last decides what every fund button shows. I am changing the dialog to take its figures as a value passed in at construction, so each window supplies its own patient's numbers. The alternative is to recompute the shared values on each button press before showing the dialog. That keeps the shared state and makes correctness depend on every caller remembering to refresh, so I am not taking that route. The doctor a save records probably has the same cause. The requesting-doctor prompt for SANTOS's pharmacy request most likely leaves its choice somewhere that a later save for another stay still reads, even when that save never offered a doctor. I still need to find exactly where that value lives and make each save start without it.

The test for this belongs next to the existing ones, in a fixture derived from StayChargingTest. It adds a second stay, SANTOS, whose doctor is D002, and a helper that saves a SANTOS pharmacy request through F6 in the workspace. That helper drives frmPHEntry with an item, a frequency and a quantity, accepts the offered doctor, signs in and dismisses the medication sheet. It needs the F6 key constant and the pharmacy entry form available to the test.

The doctor test opens Post Charges for A and Cash Assessment for the cash stay, both through cmdNextPatient_Click. It saves a SANTOS request and asserts it was recorded with D002. It then saves a lab line LBCBC in Post Charges and expects the new daily-bill row to carry empty DoctorCode and DoctorName. One edge case matters here: a save may reset its window's state, which could hide the leak on the second window. So the test saves a second SANTOS request before the cash save, then expects the cash line 9002 in the CCU assessment table to name no doctor either.

For the fund test I clear the CDF transactions and set up the data directly. SANTOS has a 13,000 bill and a 30,000 fund. TORRES has no bill and a 1,000 fund. The net figure is bill minus total minus utilized, shown in parentheses when it is negative: (17,000.00) for SANTOS and (1,000.00) for TORRES. The test opens Post Charges for SANTOS and reads the fund view. It then opens the cash window and reads its view, which should show TORRES. Finally it reads Post Charges' view again, which must still show SANTOS's figures after the other window was opened.

Both tests look up the cash window by scanning the application's widgets. The fund test checks that cmdCDF is enabled before clicking, so a disabled button fails loudly instead of hiding an empty figure list. I am also extending the file's opening comment to say that another stay's save, or another window's opening, leaves each window's doctor and fund unchanged.